Tests that need to act on a child process while it runs, such as killing it once some on-disk state appears, cannot use the limited-child helper today. It only runs a child to its end. These tests keep hand-rolling their own QProcess start, polling and timeout logic, without the memory limits or the uniform outcome reporting. They need the same limited start, a bounded wait for a condition while the child is alive, and the same end-of-run outcome.

Today runLimited does everything in one call. It sets the environment, merges the channels and installs the child-process modifier that applies the limits, then starts the program. It times the run with a local QElapsedTimer, waits up to the deadline, and kills a child that hangs. I will split this into startLimited, waitWhileRunning and awaitEnd, and runLimited becomes startLimited followed by awaitEnd. The start time can no longer live in a local timer, so I will keep a steady-clock timestamp as a property on the QProcess and compute elapsedMs from it in awaitEnd. awaitEnd has to tell a start failure apart by checking process.error() against FailedToStart. It also must not wait again on a child that waitWhileRunning already saw finish, so a NotRunning state counts as ended.

waitWhileRunning polls `ready` between short waitForFinished calls, 50 ms by default. That way the child is reaped only when it is seen to end, and its pid cannot be reused while `ready` inspects it. It returns false when the child exits first or the deadline passes. The test helper's start should take limits and return bool, and the existing hand-written loops can move onto these functions. A test should check that elapsedMs still spans the whole run and that a child which ends early makes waitWhileRunning return false.